The mini-game test harness cannot yet drive the rotation puzzle, which is now being wired into the mini-game factory. Today a harness level entry can only carry flat attributes. Extra scene layers are always created with a fixed 800 600 size. Every simulated frame tells the manager that input is never blocked. The rotation puzzle needs nested child elements in its level entry, layers with their own attributes, and a way to step frames while input is blocked. The harness should support all three so the puzzle's configuration and its input-blocked behaviour can be tested.

Right now Prepare takes a name, a type and a list of string pairs, and builds the level entry by concatenating text. It writes an opening tag with a type attribute, appends each escaped attribute, and ends with a self-closing "/>". That entry can never hold children. The extra scene layers are kept as plain path strings and each one gets a hard-coded size of 800 600. Step calls the manager's Update with false as its first argument on every frame, so a test can never see the game while input is blocked.

The rotation puzzle reads nested configuration under its mini_games entry, so the entry has to carry child elements. I want to stop building XML by hand here. I'll use the XmlElement type, with XmlAttributes for attribute lists, that is probably already used for scene building, and write the entry out with its Text(). Type goes first and the caller's attributes follow it, which keeps the old attribute order. The old code escaped values one by one with XmlEscaped, so I still need to check that XmlElement::Text escapes attribute values too, or values holding quotes or ampersands will break. With no children it should give the same markup as before. Whether it prints an empty element as a self-closing tag or as an open and close pair shouldn't matter to the parser.

For layers I'll store path and attribute pairs. AddLayers keeps the old call shape by clearing the list and adding each name with the 800 600 size, so existing tests behave as before. AddLayer appends a single layer with any attributes the test gives. The structured binding in Prepare's loop reuses the name attributes, which shadows the parameter. It compiles, but it reads badly, so I'll keep an eye on it. The new m_inputBlocked member has to be declared in the header and start out false, plus a setter, so that default runs still pass false to Update.

Every current caller of Prepare has to be moved to the new signature, passing an empty children list where they have none. A test for the rotation puzzle should check three things. A level entry with child elements reaches the gameplay through Entry(). A layer added with custom attributes shows up in the scene. Stepping with input blocked keeps the puzzle from reacting to clicks.